Components from other programs can be added to an execution context with add_component, but the context never drives them. Their onExecute is never called periodically, and the context cannot activate or deactivate them. A context should run its participants alongside its own component and carry out state changes for them. Separately, a configuration set chosen before activation is applied without observers being told.

Right now the periodic context only knows its own component. executeCycle calls onError in ERROR_STATE and otherwise onExecute and onStateUpdate, and busy() is true only when that component is ACTIVE or ERROR. The servant attaches remote participants and lists them, but nothing cycles them. An idle owner would also put the thread to sleep while a participant is active. So I let the servant register a pair of callbacks with the context. One says whether any participant needs cycling, and busy() consults it under m_mutex, which is why it must not re-enter the context. The other runs the participants after the owner's own calls. executeCycle now calls onExecute only when the owner is ACTIVE, since it may run just for participants. It holds the callbacks in a shared_ptr to const, copied under the lock. That way setParticipants can swap them, and notify m_wake, without tearing a cycle in progress.

Participant state changes should run on the thread between callbacks and stay bounded in time, so I expose a generic call with a patience. It reuses the existing submit path instead of adding another transition kind. Finalization has to clear the callbacks so CORBA references don't outlive the ORB. I also add a ConfigurationUpdated event, raised on activation when a set was chosen, so the observer can report UPDATE_CONFIG_SET. Tests should cover these points:
- An active participant is cycled while the owner is inactive.
- Removing an active participant deactivates it first.
- The update event fires once per chosen set.